Cell mouse-down handlers receive the button and modifier keys as bare numbers (1, 2, 4) and compare against magic literals. The grid also forwards Qt's raw button value, which matches only by chance. The codes should be defined once and given meaningful names, so that handlers and the grid agree explicitly.

Right now CellGrid::Press passes int(event->button()) straight to onMouseDown. That works only because Qt's left, right and middle button values happen to be 1, 2 and 4. Any other button, such as a back or forward button, reaches the handler as whatever value Qt uses. ShiftMask builds its mask from literal 1, 2 and 4, and the CellArray comment documents those numbers in prose. Handlers like lblDimChan_MouseDown then test Button == 1. I'll put named constants (vbLeftButton, vbRightButton, vbMiddleButton, vbShiftMask, vbCtrlMask, vbAltMask) in the header next to CellArray, so callers can name them. The comment will point at them instead of repeating the numbers.

Keeping the cast would leave the coupling to Qt's enum in place, so a small ButtonCode switch will map the three buttons explicitly. Every other button will map to 0. ShiftMask will use the mask constants. Existing handlers comparing literals probably need a sweep. The frmCVDMXMap one definitely changes. A test should check that left, right and middle presses report 1, 2 and 4, that an extra button reports 0, and that Shift, Ctrl and Alt combine into the expected mask.